In planning mode, a segment set is dropped as "unchanged" whenever it matches the state the segment was read with. It is judged against that read state even when an earlier request in the same block already changed the segment. So a set that changes a segment and a later set that puts it back lose the second request. The plan and the predicted state then disagree with what the driver would really get. Only the first request for each read segment should be checked against its read state, and everything after it for that segment should be listed.

Today `planning_device` keeps each segment read with ZLIOGSEG in `visit.untouched`, a map keyed by name. When a ZLIOSSEG comes in and not every request is kept, `leaves_segment_as_is` looks up the name. If the state (ignoring ZLS_EXISTS), the speed and the duplex that `speed_for_state` and `duplex_for_state` give all match, the request is counted in `visit.unchanged` and not recorded. A recorded ZLIOASEG or ZLIODSEG erases the name from the map, so later sets for it are listed.

The flaw is that a ZLIOSSEG does not erase anything. Suppose zlconf sets a segment to a new state, which gets recorded, and later sets it back to what was read. The second set still matches the map and is dropped. The prediction in `close` only replays `visit.requests`, so it ends with the segment in the changed state, while the real device would end in the original one. The map also keeps only the last segment read under a given name.

zlconf writes its segments back in the order it read them. So I will keep the reads in order in a vector, `segments_read`, with an index `next_unsent` pointing at the first one no request has named yet. A request that names a segment (ZLIOASEG, ZLIOSSEG or ZLIODSEG) is checked only against the segment at that index. If the names match, the index moves past it whatever the kind of request. The request is dropped only if it is a ZLIOSSEG matching the read state. Any later request for that segment then meets a different name at the index and gets listed. This covers the set-then-restore case and replaces the erase-on-add/delete step, so that block goes. A request naming something that is not next, such as a newly added segment or one out of order, is simply listed and does not move the index.

I considered erasing the map entry on ZLIOSSEG too. That would fix the restore case, but it would still key on names and lose duplicates, and the ordered walk states the assumption more plainly. The cost is that if zlconf ever sends sets out of read order, later identical sets get listed rather than dropped. That errs toward listing too much, which I accept.

The function now mutates the visit and needs the request code, so it becomes static and takes the `recorded_request`. The header swaps the map for the vector and index and drops the `<unordered_map>` include. The `note_read` comment and the clear in `close` follow along. Whether `next_unsent` should also be reset where `segments_read` is cleared depends on whether a visit is used again after `close`. That still needs a look, because a stale index past the end would not compare equal to the size. With every request kept, nothing is pushed into the vector and the check is skipped anyway.

Tests should cover these cases:
- A set equal to the read state, in read order, is dropped and counted.
- A changing set followed by a restoring set for the same segment lists both.
- An add or delete of a read name followed by a set lists the set.
- A set for a segment that was never read is listed.
- The predicted state after `close` matches what the recorded requests would produce.